The two sticky-folder checks, one for following a symbolic link and one for opening an existing file for a save, state the same ownership rule twice in slightly different words. The /proc/self/fd path of an already open target is also built by hand in two places. Please give each of these one source of truth, keeping every current behaviour, including which write bits count for each check. Also pin down with a test that a write-protected file stays unchanged when a replace names it through /proc/self/fd, so the checks on that path cannot drift apart unnoticed.

Today `MayFollow` and `MayOpenInSticky` each work out whether the folder is shared, meaning the sticky bit is set and some write bit is set. Each then allows the entry only if its `st_uid` is the effective user's or the folder owner's. The only real difference is the mask. Links look at `S_IWOTH` alone, while files for writing look at `S_IWOTH | S_IWGRP`. Each function carries its own long comment restating the kernel's rule. Reading them side by side, it is hard to see that they are one rule with one parameter. A later edit to one could easily miss the other.

I want a single helper, `OwnedWhereShared(dir, entry, others)`, where `others` is the set of write bits that make the folder shared. The rule itself, its comment, and the note that it applies to root too then live in one place. `MayFollow` and `MayOpenInSticky` stay as thin, named wrappers that pass their masks. I keep them rather than calling the helper directly with masks at each call site. The names say why each check exists, and the callers need not change. The comments shrink to the reason each mask is chosen: a link could lead somewhere else, and a planted file could be written into.

The main edge case is keeping the masks exactly as they are. A group-writable sticky folder must still be treated as shared for opening a file, but not for following a link. The ownership comparison must still use `geteuid()` and not the real uid, and root gets no exemption. Both wrappers must return exactly what the old bodies returned for every mode. This is a pure refactor of that logic.

The second duplication is in `Target`. Both `Open` and `Writable` build `"/proc/self/fd/" + std::to_string(self.Get())` inline for the unnamed case. One hands it to `open`, the other to `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)`. I add a small `SelfPath()` member that builds the string from `self` at call time, and use it in both. That way the access check and the open always name the same thing. Named targets keep going through `openat` with `O_NOFOLLOW` and `faccessat` on `dir`, untouched.

Nothing else should need changing, since the signatures of the two sticky checks stay the same. I still want to look over the other callers of `Open` and `Writable`. If any of them builds the /proc path itself, it should use the new member too.

For the test, I want the unnamed path covered by something that would catch a drift between the check and the open. I create a file in the test folder and `chmod` it to 0444. Then I open it read-only and call `ReplaceFileContents` with `"/proc/self/fd/"` plus that descriptor. The call should return false and the file should still read "alt". After that I close the descriptor and unlink the file, so the following parts of `LinksOfProcLeadWhereTheKernelLeads`, which expect an empty folder, are unaffected. One caveat needs a look: if the suite can run as root, a write-access check probably succeeds on a 0444 file. The expectation may then need guarding in that case.